The source formatting is inconsistent. Some long signatures and calls are wrapped at a narrower width than the current formatter uses. Trailing comments on neighbouring struct members are not aligned with each other. Some include blocks are not sorted. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in real reviews.

In this file the comments on list_rec's alpha, sy, s and y sit at a different column from the comments on the prev and next pointers just below them. The lbfgs signature also breaks after search_limit, which suggests an older, shorter line limit. The same pattern shows up elsewhere: mbfgs, the package wrappers, load_steps, the load_settings and newton_settings initialisers, and the lbfgs calls in the driver and the tests. The fix is just to reflow everything to the project's current column limit, align trailing comments within each block, and sort includes alphabetically. No tokens change anywhere.

I'd rather apply the formatter uniformly than hand-edit only the worst lines. Partial cleanup would just fail the next format check. There is one edge case. The include reordering places nlp.hpp after model/steps.hpp, and read/input.hpp moves last. That is only safe if each header is self-contained, so I want a full build to confirm it. There is no behaviour to test. A successful build, the existing test suite, and a formatter check that comes back clean are enough.